When a display toggle such as the HUD, the frame overlay or specular flips, its event is pushed straight onto the game's public event list from a helper in another file. Toggle events should be queued through the game itself, the way the rest of the frame's events are told. The comment naming the source file of the panel forwarders is also out of date.

Right now the toggle code has a local `told` helper that does `game.events.push_back(Event::toggled(action, on))` directly. `flip` uses it for plain boolean toggles, and the `Hud` and `FrameOverlay` cases use it with the result of `game.ui.flipHud()` and `flipFrameOverlay()`. This means that file has to know how the game stores its events. I'll put a small inline member on Game, next to `tellEvents` and `tell`, that does the same push. I'll drop the file-local helper and call the member from `flip` and both UI cases. It could also go in another source file, but it is one line, so it stays in the header.

The order of events within a frame must stay the same, because this is the same push in the same place. A test should flip the HUD and a plain toggle and check that one `toggled` event with the new on/off state appears in the frame's events and is told with them. Separately, the forwarder comment says GamePanels.cpp. It should name GameActions.cpp, which is probably where those overrides now live. I should confirm that before I change the comment.